Synchronising against the schema can do more work than it needs to: a table's qualification check (a search of the TableList) and its stored name are recomputed every time the table name differs from the previous row. The schema lists the first column of every table, then the second column of every table, and so on. This should be worked out only once per table, however the rows are ordered.

Inside synchronise, the loop over schema rows caches the last table seen: lastTable, lastQualifies and storedTableName. It recomputes them only when c.table differs from lastTable. That assumes all of a table's columns come in a row. The schema does not give them that way. It lists the first column of every table, then the second, and so on, so consecutive rows nearly always belong to different tables. The cache almost never hits, and qualifies() plus storedForm() run for nearly every column. The results stay correct; only the saving is lost.

I'll swap the single-slot cache for a QHash keyed by table name. Each entry holds whether the table qualifies and its stored name. I look the table up with constFind and insert on a miss, which drops the `first` flag. Sorting the rows first is another option, but that would change the order of processing, and keyOwner depends on that order because the first column to claim a key wins. A hash keeps the order as it is. The stored name is bound as a const reference into the hash entry, and it is read before the next insert can move anything. A test should check that the sync results stay the same when tables interleave, including key collisions.